The strict JSON parser accepts objects and arrays nested to any depth. A body made only of opening brackets makes the parser keep one open level after another, each with its own bookkeeping, so a single request can make it grow without any bound. No record or request body we produce nests anywhere near deeply. The parser should refuse input that nests past a fixed, generous depth, with a clear error naming that limit. It should also spend less per open level. Duplicate-key rejection and the values it builds must not change.

The parser works through a SAX handler, StrictBuilder. On each start_object or start_array it places a new container into the value being built and pushes a Frame onto stack_. Nothing limits how large stack_ can grow. Each Frame holds a pointer to its container, a std::set of the keys seen so far, and a std::string pending_key. key() copies every key into pending_key, and place() then looks the key up again with operator[] to find the slot. Deep input therefore costs memory at every level, and that cost has no ceiling.

I will route both start callbacks through one open() helper. It checks stack_.size() against a constant kMaxJsonDepth of 512 before it places anything. Once 512 levels are open, the next open fails and sets error to "nesting deeper than 512 levels", so 512 levels are still accepted. Checking inside the handler means the parse stops early, and the parser's own internal state stops growing with it. I do not need a separate pre-scan of the text. I also want each open level to be cheaper. key() will call operator[] right away and keep a pointer, pending, to the new member slot, and place() writes straight through that pointer. That drops the per-frame string and the second lookup. A frame with no keys now holds only two pointers and an empty set, and an empty set does not allocate.

The pointer needs care. It has to stay valid from key() until the member's value is placed, and nothing else is inserted into that object in between, so that holds. It holds even if J keeps its members in a vector, although that case is worth a second look. operator[] creates a null member before its value arrives, but the SAX stream always gives the value next, and on an error the whole result is thrown away anyway. Duplicate detection still runs before the slot is created. The error format for duplicates is unchanged.

Tests should check that 512 nested arrays parse and 513 fail with the depth message. The same should hold for nested objects and for a mix of the two. Other tests should confirm that members nested at several levels land under the right keys, and that arrays of objects come out intact. A duplicate key must still be rejected.